Several GUI tests build and send the same mouse-wheel event by hand to check that a combo box ignores the wheel. The copies should go away in favour of one shared way of turning the wheel one notch over a widget, so each test reads plainly and stays consistent.

At the moment, selectorIgnoresWheelAndTypeAhead builds a QWheelEvent at the centre of PopupMenu3. It gives the global position from mapToGlobal and an angle delta of plus or minus 120 depending on the trailing '+', then sends it with QApplication::sendEvent. frictionUnitsIgnoreWheelAndTypeAhead in the inputs tests repeats the same four lines for the unit combo. The shared test helper header already holds inline user-action helpers such as userChooses, so that is where a wheel helper belongs. It will take a widget and a signed notch count, multiply the count by 120, and send the event with no buttons, no modifiers and no scroll phase.

The header then needs QWheelEvent and QApplication included. In this file the call can be unqualified, while the inputs tests call it as WindowTest::wheelNotch, which suggests this test class probably sits in or pulls in that namespace. That needs a check so it compiles. Behaviour must not change: the test should still confirm that TextField12 keeps focus after the notch.